Tests and benchmarks that need a sphere or sphere-wedge mesh all have to get it from the frame-scene helpers, and some, like the UI test, still build their own sphere. I want one shared source of these test surfaces that every test and benchmark can use, so the meshes stay consistent and the frame-scene header only does scene setup.

Right now the closed ring sphere and the open wedge come from frame_scenes::sphere_surface and frame_scenes::wedge_surface. They sit in the same header as colouring, constraint painting and FrameSetup. The browsing test, the cut benchmark, the frame benchmarks and the picture tests include frame_scenes.h to get a sphere. At least one other test, the one with a local sphere() helper, writes its own ring-and-pole loop. I'm moving both generators into a support header, tests/support/test_meshes.h, as ring_sphere and ring_sphere_wedge. I'm keeping the argument order (perRing, rings, radius) and (perRing, rings, wedge, radius) the same so every call site changes only by name. I'm not adding a forwarding alias in frame_scenes, because that would keep two names for the same thing.

This file only needs the new include and the renamed call. The frame_scenes header comment should point to the new header, and its two declarations go away. What needs checking is that the generated meshes stay identical, with the same vertex and face counts and the same normals. The reference-picture comparisons should confirm that by still matching exactly.